In the squad picker, the options are laid out with odd squads above even ones (1 3 5 over 2 4). The arrow keys jump around that grid spatially, so Right from squad 1 lands on squad 3 and skips 2. Keyboard users should instead step through the squads in order, 1, 2, 3, and so on, with Right and Down alike. The picker test has to expect this.

Today the picker test starts with the focus on option 1 and expects Right to move to and check option 3. That is the geometric neighbour in the 1 3 5 over 2 4 layout. With the focus and arrows now following each window's tab order, installed for every window in the host, an arrow in an option group moves to the next option in order, whatever the layout. So from 1, Right goes to 2, and from 2, Down goes to 3. I update the test to press Right and expect option 2, then press Down and expect option 3. The later checks stay as they are: option 3 is checked and the time label reads "Söndag 9.00".

Pressing two different keys also shows that Right and Down both step forward in order in the real picker, not only in the synthetic window used by the host's own tests. I also update the test's leading comment to say the arrows go through the squads in order. Wrap-around from the last option to the first and Tab leaving a grid are tested in the host tests, so I don't test them again here.